The DC frequency collector panel (DQABE1) does not resize its value boxes when the range in Text1 changes. The isolated DC and meter panels already widen their boxes to fit the widest value their ranges can produce. On this panel, a larger range can give readings, peak and duty values that do not fit, and frequencies and periods can be cut off at the larger scales their lists offer. The boxes should follow Text1 the same way the other panels do, so every value stays fully readable whatever range and scale are chosen.

Today every value block in Dqabe1::pollBlocks is an add() with a lambda that writes straight into Text3 boxes. Nothing describes what a block shows, so the sizing machinery the other panels rely on has nothing to work with. That machinery feeds each block's texts decoder its largest raw values and measures the results. IsolatedDcPanel connects it through followRanges and sizeBlockBoxes, and only blocks whose texts are set through showTexts are taken into account. Here no block sets texts, so the boxes keep whatever width they start with.

The first step is to turn the value blocks into text producers. Each one should return a QMap from box index to text, and showTexts should display it, just as the shared helper intends. The small value blocks (0x0040, 0x0068, 0x0110, 0x0108) convert directly. The first block (56 registers from 0) decodes the eight readings, peak-to-peak, duty and peak values using the range, and the frequencies and periods using the scales of the items currently in settingBox[4] and settingBox[3]. I am pulling that decoding into a free function, firstBlockTexts, which takes the range and the two optional items as arguments. The magnitude helper moves out of pollBlocks to namespace level with it. The poll itself keeps its current behaviour: if a list holds no item, its boxes are left alone.

Range-based sizing alone is not enough for the frequencies and periods. Their widths depend on the list item, not on Text1. At the moment followRanges fires, exactItem may well be nullopt, and then the decoder produces no frequency or period texts at all. Sizing only for the current item would also go stale as soon as the user picks another scale. So I size those boxes for every scale the lists offer. I loop over kPeriodScale and clamp the frequency index to the last entry of kFrequencyScale with std::min, in case the two tables differ in length. From those decodes I keep only the indices 8+n and 32+n, because the other boxes are already covered by the normal pass over pollBlocks.

This needs the shared helper split. sizeBlockBoxes currently takes the block list and does both the measuring and the resizing, so there is no way to add extra candidates. I am splitting it into widestBlockTexts, which returns the map of widest texts per box, and a sizeBlockBoxes that takes that map. A box with no entry keeps its size. IsolatedDcPanel's call becomes sizeBlockBoxes(Text3, widestBlockTexts(pollBlocks())), which behaves as before. Any other caller of the old signature still needs a look.

A few edge cases matter. Negative readings carry v.sign in front of fixed4, and they use v.magnitude instead of the raw word, so the widest text should include the sign. The widestDecoded pass on the first block reads Text1 at call time, which is what I want inside followRanges. The values helper captures by reference, but it is only called within pollBlocks, so the block list it appends to is still alive. The last two blocks copy the range lambda, and that lambda holds this.

For the test, I am adding a DQABE1 row to valueBoxesFollowTheRanges with Text1 as the only range and an empty second name. The row should confirm that changing the range widens the Text3 boxes so that the widest possible value fits. Ideally it would also show that the frequency and period boxes fit their largest scale even though no list item has been read.